The document API has two functions for adding feature flags. Edr_Doc_orFeatureFlags rejects a null document, and Edr_Doc_setFlags accepts one and then calls the first. Callers such as the text opener, the importers and the tests choose between them with no clear reason. The API should offer one function for adding feature flags, and that function should accept a null document.

Right now TextDoc_open ORs four feature bits in through Edr_Doc_orFeatureFlags: the loading bit, page-on-demand, done and text. That function takes the document's write lock without first checking for null. Edr_Doc_setFlags does nothing more than return Res_ok for a null document and otherwise call orFeatureFlags. The header comments make this worse, since they describe the pair as the locking form and "the null-tolerant forms". Some tests use one name and some use the other for the same operation. I'll keep a single function, Edr_Doc_setFeatureFlags, move the null check into it, and delete the wrapper. I'm not keeping two names, because the difference between them is one check that costs nothing. In TextDoc_open the document has probably already been created, so the added null check shouldn't change how that function behaves.

Every caller of either old name has to switch to the new one. That includes TextDoc_open, the test opener, the page, PDF, PPT and doc tests, and the feature-flag tests. The header comment should become a single description: the function ORs bits under the write lock, returns 0 or the lock's error, and returns 0 for a null document. The tests should pin down three things: a null document returns 0, bits build up across calls, and Edr_Doc_hasFeatureFlags or Edr_Doc_testFlags reports them as a mask.